Drawing a line with a wide pen can take absurdly long. One picture whose line runs from (-30000,-30000) to (30000,30000) with a 32767 x 32767 pen takes about half a minute to play. A line with a wide pen should cost work in proportion to its length and the rows it reaches on the port, not its length times the pen's height. It must still cover exactly the pixels that stamping the pen at each point of the line would cover. Horizontal, vertical, steep, shallow and reversed lines, and single points, all need to stay correct.

LineTo handles straight horizontal and vertical lines as a single rectangle. Every other line walks the Bresenham path and collects one pen rectangle per step, keeping those that touch the port's pixel bounds. qdRegionFromRects then turns them into a region. That function sorts and deduplicates every top and bottom edge into elementary bands. Each rectangle appends its span to every band it covers, and each band's spans are sorted and merged. With a long diagonal and a tall pen, almost every rectangle touches the port and covers thousands of bands. The work grows with the number of pen positions times the pen height, plus a sort per band. That product is what makes the huge line crawl. The bounds filter does not help when the pen itself is as large as the coordinate space.

The shape is simpler than a general union of rectangles. Along a Bresenham path both x and y move monotonically. So I can record, for each pen row the path visits, the leftmost and rightmost x the pen sits at. That is |dy|+1 entries, linear in the line's length. An output row y is covered by pen positions on rows y-ph+1 through y. Because x is monotone in y, the extremes over that window sit at its two ends, so the window's first and last recorded rows are enough. Consecutive positions differ by at most one pixel and the pen is at least one wide, so the union on that row has no gaps. It is one span, from the smaller lo to the larger hi plus pw. Each output row therefore costs constant work and yields one band with two xs.

I'm putting this in a standalone qdLineRegion(from, to, pen, rows) so it can be tested directly, and declaring it in qdDraw.h. The rows argument limits which output rows are built. LineTo passes the port's pixel bounds, so a 32767-tall pen over a small port builds only the port's rows. Columns aren't clipped here; qdFillArea probably clips to the port anyway, but that still needs a look. The horizontal and vertical special case goes away, because a flat line is one pen row and a vertical line has lo equal to hi on every row. If nothing else uses qdRegionFromRects, it can go too; I need to check for other callers first.

Edge cases: a pen width or height of zero or less gives an empty region, as LineTo returned early before. A single point gives levels of 1 and rows through ph. The row range is clamped to firstRow through firstRow+levels-1+ph and to rows.top/rows.bottom, and the window indices a and b are clamped to 0 and levels-1. The arithmetic stays within int32 for the largest inputs, since the extremes are near ±30000 plus 32767. INT32_MAX and INT32_MIN need <cstdint>. The per-row arrays hold |dy|+1 entries, at most about 60001 for the problem line.

Picture recording and pen movement in LineTo stay as they are. Only the area computation changes, and it is then filled with the pen pattern and mode as before.

A test should compare qdLineRegion against a brute-force union of pen rectangles along the same Bresenham walk, with an unlimited row range. The cases should cover steep and shallow lines in both directions, tall and wide pens, horizontal and vertical lines, a single point and a tiny diagonal. For the huge line it should check that the band count is bounded by the rows reached and that every band holds exactly one span. It should also check that limiting the rows to a 64-row rectangle yields exactly 64 bands.